TForm::Close has no test covering what it actually does. Its contract is to ask OnCloseQuery first, hide a form that is not the main one, and free it when OnClose sets caFree. The free has to wait until the running handlers return. Without a test, a regression here could destroy a form under its own event handler or leave it in Application's component list.

The header comment on Close already states the contract. It asks OnCloseQuery, then closes: the main form ends the application, and others hide or are freed as OnClose chooses. I want a test in the ApplicationTest fixture that walks through these paths in order on one non-main form. A refusal from OnCloseQuery must leave it visible. Once allowed, the default action hides it. With caFree the form must not be destroyed inside Close itself, because Close may well be called from one of the form's own handlers. Freeing it on the spot would pull the object out from under the caller.

So the test sets OnDestroy and checks that the flag is still false right after Close. It then checks that Pump() runs the deferred release and the flag turns true. Last, it asserts that Application->ComponentCount() is 0, so the freed form has left its owner's list. I leave the main-form path alone, since ending the application would tear down the fixture.